Each dialog (sound card, About box, bell wizard, holiday and exception dialogs) has its own copy of the "place over the main window" arithmetic and its own test for it. The copies have drifted: the sound card dialog measures from the main window's inner area, while the others use its outer frame. I want all dialogs placed by one shared rule, so they land consistently.

This test file checks findSoundDevice and also the sound module's own placeOverMainWindow from sound/dialog_placement.h. That function takes a WindowBox and the dialog and screen sizes. Its cases pin the centre-and-shift-by-10 result when the dialog fits, the fallback to main left + 10 and main top when it doesn't, and that touching the screen edge counts as not fitting. SoundCardDialog::placeOver feeds it mainWindow->geometry(), the inner area, while the About box, bell wizard and exception dialogs use frameGeometry(). That mismatch is the visible bug. The root cause is that every dialog carries its own copy of the rule, so I'm moving them all to one shared placement in the ui layer. Each dialog then chooses a named policy instead of keeping a near-duplicate function.

Once the sound copy of the header is gone, this DialogPlacement test can't compile, so I drop it along with the include and keep the SoundDeviceNames tests as they are. The edge cases it covered still need a home. Those are the strict "less than" at the screen edge and the truncated halves for odd sizes, and they probably belong in the shared module's tests, which still need a look. The sound card dialog test should then assert that the dialog is placed from the frame geometry, and that the frame really differs from the inner geometry.